This file, and several others, do not follow the project's clang-format configuration. Trailing comments have three spaces before `//` instead of the configured spacing. Short `case` labels are split over several lines. Long calls are wrapped at arbitrary points or run past the column limit. Controlled statements that break the limit stay on one line. I want the file to be exactly what the formatter produces, with no change in behaviour or output. Until then, every real edit to these files picks up unrelated whitespace churn, and a format check can't be run cleanly.

Right now the XPLOR reading code compiles and behaves correctly, but its layout is hand-made. Trailing comments such as the one after the stray `)` check in `takeStatement`, the chain-A note in `storeDihedral` and the `Selection skipped` line in `processTokens` use three spaces before `//`. The switch in `XplorReader::process` puts every short case (`case 0: return;`, `storeDistance`, the angle message, `shiftcount`, `storeRdc`, the default `passOver`) on two or three lines. Some long statements run past the column limit: the dihedral `RestraintGroup` loop and the RDC "or" warning. Others wrap earlier than they need to: the `sameAtomWarning` printf arguments and the `AppendRdcRestraint` call. The formatter would lay all of these out differently, so running it over the file produces a large diff.

The fix is to run the project's clang-format over the file and accept its output as it is. Hand-adjusting in a "nicer" style would only bring the drift back. The configuration evidently allows short case labels on one line, wants two spaces before trailing comments, and packs call arguments up to the limit before breaking. I take all of that as given rather than arguing with it. The same run touches other files too: a header's `XplorGroup` comments and its three-line `sameAtom`, a `switch` whose cases need indenting under the `switch`, and a few printf calls and declarations elsewhere. Those files get the identical treatment, so the whole tree agrees with the tool at once.

One spot needs a closer look. The filter loop in `storeDistance` is a `for` without braces whose body is an `if` / `else if` chain. The formatter moves the `sameAtomWarning(single, g, ...)` call onto its own indented line after `else if (many.size() > 1)`. That looks alarming next to an unbraced `for`. But it only changes whitespace: the `if`/`else if` is still one statement and still the loop's whole body. The following `if (kept.empty())` stays outside the loop. The same holds in `dihedralBounds`, where the `else if` bodies for wrapping `lower` and `upper` into ±180 move to their own lines while the conditions and the unwrapped `if (v.target > 180.0f)` stay as they are.

I will not add braces or restructure any of these, even where the new layout invites it. Adding braces is a semantic-looking edit that belongs in its own change. Mixing it in would make review harder, and the point here is that nothing but whitespace moves. Format strings must stay byte-for-byte identical, because wrapping could tempt someone to split or join literals. The long `sameAtomWarning` ternary of two format strings keeps both literals unchanged. Only the argument list after it is repacked.

Nothing else in the code needs to follow from this. No names, signatures or headers change meaning. The `AddSequenceResidue` declaration is only joined onto one line. The `CountingRow` and `RowDesc` comment columns are only realigned.

To check it, I want the build to succeed unchanged and the program's printed output on a sample XPLOR restraint file to match before and after. That file should exercise distances with same-atom alternatives, dihedrals, RDCs and a stray "or". The other check that matters is idempotence: running clang-format again over every touched file must produce no further changes. That is what lets a format check guard these files from now on.